The Format Cells scenario over the mixed B2:D4 region is tested twice. A standalone test drives only the Alignment page: it sets horizontal alignment and wrap text, confirms, undoes and redoes. Separately, the "every page" test drives the other pages over the same selection. Because the two are split, nothing checks that alignment edits made together with number format, font, border, fill and protection edits all land as one undo step. The Alignment page should be exercised inside the combined scenario, and the duplicate standalone test should go away.

There are two Session tests today that both start with "sheet Mixed", "select B2:D4" and "dialog "Format Cells"". FormatCellsOverAMixedRegionAppliesAsOneUndoStep opens only the CellPropAlign tab. It shows cbxHorizonAlign, selects index 3, clicks chkAutoNewLine, checks "modified", presses ok, reads HorizontalAlignment and WrapText, then undoes and redoes. EveryPageLoadsActsAndAppliesOverTheSample walks CellPropFormat and the other pages, checks NumberFormat, Font.Italic, Borders(12).LineStyle, Interior.Color, ReadOnly and Control.Name, and undoes once. Neither test covers what matters most: edits on the Alignment page and edits on the other pages going through one ok and coming back with one undo.

I plan to move the alignment steps to the start of the combined script, right after the dialog opens and before CellPropFormat. The HorizontalAlignment and WrapText reads go just before "undo". The B2 and C3 reads go after the existing post-undo reads, followed by "redo" and a final C3 read. After that, the standalone test is pure duplication, so I delete it. I prefer this to keeping both, or to adding alignment reads to the standalone test, because the combined test already owns the one-undo-step claim for the whole dialog. Keeping a second copy of the setup would only let the two drift apart.

The expected values stay the same as before. Right-aligned is -4152 after ok. Undo puts B2 back to -4108 while C3 stays at -4152. That split is the mixed-region detail: the sample probably has C3 right-aligned to begin with, so the combo box shows index=-1 with empty text. Redo leaves C3 at -4152.

I need to be careful with the "modified 2" check. The old test matched "modified 2\nok\n" as one block, but in the combined script "modified" now runs right after the alignment edits, before the other pages are touched. Whatever comes next in the output is no longer "ok". So I check "\nmodified 2\n" as its own fragment. The leading newline stops it from matching inside a longer line. The count of 2 should still hold, since only the two alignment controls have been changed at that point.

The big block that runs from "ok" through "undone" has to stay one contiguous string. I put the two alignment reads between Control.Name and "undone". After "undone", the existing reads come first (NumberFormat = Null, Font.Italic = False, Control.Name = ""), then B2, C3, "redone" and the C3 read. Then "dialog Workbook" begins, and its own expected fragment, starting with "book DisplayHorizontalScrollBar", stays where it is. Any change in output order would break the match, which is the point: one ok, one undo, all properties reverted together.

The tab label " CellPropAlign "Alignment"\n" and the control dumps for cbxHorizonAlign and chkAutoNewLine move in as separate fragments. Their exact position in the output does not matter; the test only needs them to appear. I also rewrite the leading comment to say this is Format Cells over a mixed region, so the intent of the deleted test carries over. No other files should need changes for this, though I will check that nothing else refers to the deleted test by name.